The generated test rides plant defects with crude shapes: a pit is a dip, an alignment is a single bump on the left rail, and a widening or cross-level defect is a flat plateau with abrupt edges. Real track rarely looks like that, so the detector is only tested on easy, unrealistic signals. The planted defects should have smooth, realistic profiles: an alignment as an S-bend on the right rail, and gauge and level defects that ramp up, hold, and ramp down. Sensor noise should be low enough that expected degrees stay stable on these shapes.

Today a planted defect has only a start `at`, a `length` and a `size`. The ride's `Channel` turns that into a signal, and the free function `WorstPoint` gives the place the expected deviation is pinned to: the middle of a plateau, or the deepest point of a dip whose extremes lie `length` apart. Alignment is a bump on the left rail. Widening and level are plateaus with hard edges, and noise runs up to 0.3 mm. Those step edges and bumps are not what a measuring car sees, so the tests miss cases where the detector has to find a peak on a smooth slope or a sign change across an S-bend.

I want each kind to have one shape defined in closed form. A pit is a raised-cosine dip that is deepest `length` after `at` and level again `length` later. An alignment is one sine period of `length`, with `size` from crest to trough, on the right rail. Widening and level ramp up over `length` with a raised cosine, hold for a new `plateau` field, then ramp down. Rather than keep a single "worst point", I'll expose `PlantedValue`, which gives a defect's contribution at x, and `PlantedSpan`, which gives how far it reaches from `at`. Tests can then compute an expected place and degree from the same formula the ride uses, so the expectations cannot drift away from the generator. `WorstPoint` goes away. Its callers in the ride generator and the tests need to move to the new functions, and the alignment test expectations probably change sign and rail. With kNoise cut to 0.1, the detector's thresholds should no longer be triggered by jitter on the new gentler slopes.

To keep `Channel` cheap over long rides, I'll sort the defects per kind into `byKind_[4]` by start and keep `longestSpan_`. A lookup can then search back only from x minus the longest span. That cutoff has to include defects that start exactly at the bound. A zero `plateau` must still give a valid ramp up and down. Overlapping defects of one kind should add. Tests should check `PlantedValue` at zero, at the extremes and at the end of the span, plus the alignment's quarter and three-quarter points.